On a pad, B (or the matching close button) backs out of the belongings, the memo pad and the help by pressing Escape. In a window this works. In fullscreen, though, the Escape is taken by the shortcut that leaves fullscreen, so the dialog stays open and the view drops out of fullscreen instead. A pad player never means "leave fullscreen" by B. On a handheld, where the game runs fullscreen, this leaves B unable to go back. B should close these places the same way in fullscreen as it does in a window.

Today `GamePads::sendKey` treats every pad key as a keyboard key. For a press, it calls `qt_sendShortcutOverrideEvent` on the receiving widget first. If Qt's shortcuts take the key, it returns and the widget never gets the press. That fits almost every key. In fullscreen, though, Escape is probably bound to leaving fullscreen, so the shortcut wins over the belongings, the memo pad and the help, all of which close on Escape. That mapping is right for a keyboard, where Escape leaving fullscreen is expected. It is wrong for a pad, whose Escape always means "back".

I could drop the shortcut step for pad keys altogether, but other buttons rely on going through shortcuts, such as the settings menu key. So I keep the normal route and build a real `QKeyEvent` that goes through `QApplication::sendEvent`. The comment I'm writing with it says a press sent there is offered to Qt's shortcuts first, as a keyboard press is, and that route no longer needs the privately exported Qt Test hook. Only for Escape, I install a small event filter on the target that accepts the `ShortcutOverride` for `Qt::Key_Escape`. That claims the key for the widget before any shortcut sees it. The filter lives on the stack for just that send. Closing a dialog can destroy the receiver, so I hold it in a `QPointer` and remove the filter only if the widget still exists. The class comment in the header needs one clause saying a pad's Escape always belongs to the window, never to fullscreen.

The data-driven test in `GamePadTest::eachButtonPressesItsKeyInEachPlace` only runs in a window today, so it never catches this. I'll add a `fullscreen` column with a default of false in the row helper, so existing rows don't change. When the flag is set, the test puts the view into fullscreen before pressing.

New rows cover B in fullscreen for the belongings, the memo pad and the help. They expect exactly the same focus and "up" changes as in the windowed rows, which shows the window, not fullscreen, got the Escape. I still need to check that each row starts from a fresh play fixture, so a fullscreen row can't leak into the rows after it.